The batched whole-block mixing helper, which combines up to four additions into one pass over the sum, lives privately inside one renderer stage file. Other renderer stages that sum whole blocks want the same cache-friendly, order-preserving behaviour, so it needs to be shareable across stages.

Right now PendingAdds sits in this file's anonymous namespace. It holds up to four input pointers in the order they arrive. When the fourth one comes in, it calls tolv::basic::mixSeveralWithSimd on them. flush() mixes whatever is left and resets the count. The point is that the sum is walked once while the inputs stream through it, and each sample takes the additions in the order they were asked for. Because it is file-local, any other stage that wants this has to copy it. A copy could drift, for example in the batch size of four or in the ordering guarantee, and that would change results bit for bit.

I'm moving the class unchanged into a shared header under Engine/renderer and including it here. Turning it into a free function wouldn't work, because callers need the stateful batching and an explicit flush. The header also needs to pull in simd_util, and the code that uses it here probably keeps working once the name resolves; I should check its namespace matches what this file expects. A test should pin down the ordering: mixing through the helper should give bit-identical sums compared with adding the same inputs one at a time in the same order. It should cover counts of zero, fewer than four, exactly four, and more than four, with a final flush.